The NACK responder in the track handler chain answers every sequence number a viewer names, each time it is named. A broken or misbehaving viewer can send one generic NACK that lists the same few packets hundreds of times, or repeat its NACKs quickly, and each mention triggers another retransmission, multiplying outgoing traffic. A stored packet should be resent at most once per NACK, and no more often than once every 100 ms, however often it is requested. Packets that have not been resent yet must still be answered at once.

Today `RtcpNackResponder::incoming` walks each FCI entry, expands the PID and the BLP bitmask into sequence numbers, and for every one that is stored under the right media SSRC it copies the packet and calls `send`. Nothing remembers that a packet has already gone out. A single NACK naming 65535, 0 and 1 ninety-nine times each, with all BLP bits set, therefore produces hundreds of copies of the same handful of packets. A viewer that keeps repeating the request multiplies that again.

I want two limits, because neither one is enough alone. Within one NACK, a set of the sequence numbers already answered catches duplicates no matter what the clock says. Across NACKs, each stored packet keeps the time of its last resend, and a request within `kResendInterval` (100 ms) of it is skipped. A default steady_clock time point means "never resent". Because `outgoing` stores packets with `insert_or_assign`, a fresh packet under a reused sequence number starts over with that empty timestamp. The timestamp is checked and set under the same mutex that guards the map, so two NACKs arriving at the same moment cannot both pass.

I put the SSRC check before the time check. A request with another stream's SSRC then neither answers nor uses up the packet's interval. A packet that has never been resent goes out at once, even when its neighbours were just resent. The limit is per packet, not per responder.

This breaks the existing test `ResendsExactlyTheRequestedStoredPackets`. It runs every case against one shared responder, so the second case that names a packet already resent by an earlier case would now get nothing within 100 ms. I'll pull the setup into a helper that builds a responder which sent 65530 up to 5 across the wrap and keeps the last 8. It still checks that outgoing packets pass unchanged and that 8 are stored. Each case then gets a fresh responder, and the truncated and PLI checks share one fresh instance of their own, since they expect nothing anyway.

The new test should pin down four things. First, the flood of 297 entries, whose PIDs 65535, 0 and 1 each cover the next 16 packets through BLP 0xFFFF, answers exactly the stored packets 65535, 0, 1, 2, 3, 4 and 5, once each. Order is not guaranteed, so the test sorts the result and excludes 65534, which no entry names. Second, the same request sent again right away yields nothing. Third, a NACK for 65534 alone still returns 65534, which shows the limit is per packet. Fourth, after sleeping 120 ms, a NACK that names packet 2 twice returns 2 exactly once. That covers both the expiry of the interval and the once-per-NACK rule in one call.

The 120 ms sleep adds a small real delay and depends on the clock. The margin over 100 ms is modest, but the second check only needs "within 100 ms", and the sends happen back to back right after the responder is built. I'll note the new per-packet behaviour in the header comment, so anyone reading the class knows a packet goes out at most once per NACK and once per 100 ms.